The test helper that reads BMP pictures only understands the 24-bit files it writes itself, so tests cannot load the game's own tile sheets, which are 8-bit palette bitmaps. I want the reader to also load those sheets, so the whole-board golden test can paint on the real "MahJongg" sheet, with the tile body and mask taken from it the same way the game takes them, and compare that to a second golden picture. Today the board is only checked against a synthetic sheet, so the real sheet's cut corners never get checked.

Today ReadBmp requires the 'BM' signature, at least 54 bytes, and a bit count of 24 at offset 28. It takes the data offset, width and height from the header and computes a 4-byte-aligned stride from w * 3. It rejects sizes over 4096 or files too short for the pixel rows, then reads rows bottom-up, with B, G, R at x * 3. An 8-bit sheet fails at the bit-count check. I will accept bit counts of 8 and 24 and compute the stride as w * bits / 8, rounded up to 4. For 8-bit files, each pixel's BGR comes from a palette entry at palette + index * 4. The palette starts right after the info header, at 14 plus the header size stored at offset 14, so I don't assume a 40-byte header.

For edge cases, I will require the compression field at offset 30 to be zero for both depths, because RLE sheets would otherwise be read as garbage. For 8-bit files I will insist that a full 256-entry palette (1024 bytes) fits before the pixel data offset. Any index byte then stays within the file, without checking each pixel. A sheet with a shorter palette would be rejected. That is acceptable as long as the game's sheets carry the full table, which I still need to confirm. Top-down files with a negative height are still refused, because the height then reads as huge and fails the 4096 bound. The header comment should say what the reader accepts.

Beyond the reader, the code that cuts the body and mask out of the sheet at fixed spots should move out of the program's main into a shared helper. Then main, the window fixture and the paint test all take them the same way. The golden test should loop over the synthetic sheet and the game sheet, using a separate golden file for each. Both runs should keep the open count of 11.